Generic path and filesystem helpers such as baseName, dirName, mkdirs, rmTree, fileExists and canOpenForReading are defined in the IMX bundle source and declared in the bundle header. Other code that needs them, such as the driver cursor, has to depend on the bundle layer just to reach plain file utilities. The same is true of other low-level helpers like readWholeFile and MappedFile. These helpers should live in a neutral core place that anything can include, with no change in behaviour, so layering stays clean.

Right now the IMX bundle source defines rstripSlash, baseName, dirName, isDirectory, fileExists, canOpenForReading, mkdirs and rmTree at namespace vesk scope, just after its anonymous namespace. The bundle header declares them under a comment that calls them path helpers shared by the bundle code and its tools. None of them is IMX-specific; they are thin wrappers over stat, open, mkdir, opendir, rmdir and unlink. Because they sit in the bundle, the driver code includes bundle headers only to call them, and the identity code pulls in the driver header. That reverses the dependency direction.

I am moving them out and including the core file header from the IMX source instead. Their bodies should carry over exactly: mkdirs returns true for empty, "/" or "." paths and tolerates EEXIST when another process created the directory first, rmTree uses lstat so it does not follow symlinks, and dirName returns "." or "/" for the edge cases. The same pass relocates readWholeFile, checkedProduct and MappedFile out of the manifest and identity sources. manifestStringOr moves into the manifest source. loadManifest now fills prior_raw, prior_video, driver_frames and driver_video, so ensureIdentityMembers reads manifest fields instead of re-reading manifest.json. The driver swaps its bundle includes for core ones. I still need to check that the IMX source keeps the system includes its remaining functions need, and that every tool which used these helpers includes the new header.

Tests should pin the edge cases down. baseName must strip trailing slashes, and it reduces "/" to empty. mkdirs on nested paths should create each level and succeed when the directory already exists. rmTree should remove a tree containing a symlink without touching the link's target. A manifest with and without P_rgb/P_hevc should give the same prior names as before.